Bringing a window to the front is written out by hand as show, raise and activate in several places, and the statistics list is cleared by setting its count field directly. These steps should each live in one place, so every caller brings windows forward and clears the statistics the same way.

In Stac_Butn_Click the statistics button opens stat_box_ with three separate calls: show, raise and activateWindow. The Back_Requested lambda repeats the same three calls on the main window, and the help window and the other tool windows copy them again. One of those copies, in Apply_Session, calls only raise and activateWindow. The button then starts the list from empty by writing StatModule::Stat_Count = 0 directly. Because callers touch the count and the value array themselves, each one has to keep the capacity check and the shifting on delete correct on its own.

I want one Platform::Show_In_Front that does the three steps, so the sequence lives in one place. StatModule should own its state through Add, Remove_At and Reset. Add refuses a value when the list is at Capacity, and Remove_At zeroes the freed slot. Here the button calls Reset. StatBox and session loading move over to Add, and the test fixture moves to Reset. Tests should check that Add returns false when the list is full and that Remove_At shifts the later values down.